When a measurement job leaves some patches unmeasured, the SDR report should not present them as if they had been measured. For example, the red gamut patch may be missing, or no color checker patches may have been measured at all. Today these gaps can end up drawn as bars, points or triangle corners, and a chart built on missing data can still pass. The wanted outcome: unmeasured patches draw nothing, and any chart missing one of its patches fails. The checker verdict shows "--" when no patch was measured. A NaN among measured dE values also fails the chart.

The SDR charts are built from the gamut and checker arrays, and `summarize_job` turns them into verdicts. Each slot carries a measured flag, `data_gamut_measured` and `data_check_measured`. The drawing and summary code probably do not fully respect these flags. An unmeasured slot keeps whatever its coordinates and dE hold, so it can become a bar, a chart point or a triangle vertex. For the checker chart, an average over zero patches can look clean. The gamut verdict is a maximum over dE values. If a missing slot is skipped, or counted as zero, that maximum looks healthy, for instance "dE 2000 Max:  0.0000", and the chart passes on data nobody took.

I want the pass decision to depend on two things, not just the value. A chart passes only if every one of its slots was measured and the value is within bounds. That way the printed maximum can stay the honest maximum over what was measured while the verdict still fails. When the checker chart has no measured patch, its value is NaN and prints as "--", and its data list stays empty. Drawing should skip unmeasured slots entirely. With red missing, the gamut triangle keeps only the side between the two primaries that exist. I also need to check that the maximum propagates NaN instead of silently dropping it, since a plain max comparison can lose NaN depending on argument order. The console warning about unmeasured gamut and checker patches belongs with this.

The test stores a normal ramp and sets red as unmeasured and every checker patch as unmeasured. It then checks that six gamut bars, outlines and labels are drawn, that the triangle line sits where expected, and that the gamut and checker verdicts fail while the grayscale chart still passes. Last, it puts a NaN into one measured gamut dE and checks that `SDR_GAMUT_DE2000_MAX` becomes NaN and fails.